When a transponder carries no EPG summaries, reading summaries waits through five failed reads, each up to a five-second filter time-out, before giving up. The titles already read are held back that whole time, with nothing to show for it. The wait for the first summary should end much sooner, after two whole time-outs without a section. A single failed read should still be passed over as a short signal dropout.

In GetSummaries the loop that counts failed reads resets the count whenever a read returns more than zero, and leaves it as it is on kDemuxLostSections. It does not count kDemuxLostSections as a failure. It gives up with "Error reading summaries" once failed reaches kMaxFailedReads, or once seen reaches kMaxTurnSections. That ceiling suits a dropout in the middle of a carousel. When the table is simply absent it means a long wait before the titles are written without summaries. I will add a separate, smaller constant of 2 next to kMaxFailedReads and use it in that check, rather than lowering kMaxFailedReads, which still has to outlast a real dropout elsewhere. At 2, one timed-out read is still tolerated. The check on seen against kMaxTurnSections stays as it is, and the file's header comment gets a line for the no-summary case.

The NoFirstSummaryEver test should queue exactly kMaxFailedReadsBeforeFirstSummary time-outs and then two real summaries that arrive too late. It should assert the error box, that summaryCount stays 0, and that both summaries are still pending on kSummaryPid. That proves the read stopped at the second failure and did not keep reading. The part about sections that are never a summary moves into its own test, so each case is checked on its own. Title access in the turn test changes from titles[0]->programId to titles[0].programId. The capture probably holds titles by value now, which still needs a look in the capture code.